If reading version texts for a batch of modules fails partway, every module in that batch is left cached with an empty text, so later lookups show blank versions and never try again. A failed batch should leave the cache as it was, so later lookups can retry.

Today ReadAll reserves a slot for each new path by putting an empty string into texts_ before any reading happens. It then reads all the unread paths in parallel with ForEachIndexInParallel and fills the slots in afterwards. ForEachIndexInParallel passes on an exception from a worker, so if Read throws for any path, the fill-in loop never runs. Every path in the batch then stays in texts_ with an empty string. Since For probably checks texts_ first, those modules look already read and show blank text from then on.

To fix this, I stop writing to texts_ until all reading has finished. I still need to know which paths are new and to keep each duplicate to a single read. The early emplace did both jobs, so I replace it with a check that the path is not already in texts_ plus a local unordered_set of paths already queued. The results then go in with emplace.

A test should make Read throw for one path and check that ReadAll passes the exception on and leaves texts_ with no entries from that batch. A second test should pass the same path twice and check it is read only once.